The radio group control sits under views even though several forms use it as a general-purpose widget. Its constructor also gives no explicit way to say how items fill the grid. I want it moved to a reusable widgets home, with the fill order stated at each call site. The property tests should cover all the named radio groups.

Today the receive-window test includes views/radio_group.h and looks up "rdg_datafrom" and "rdg_dataaddr" as views::RadioGroup before clicking a frame and an item. Other forms also build RadioGroup: TForm_control builds rg_setno with 1 column, and TForm_set builds rg_pidgroupnum with 5 columns. RadioGroup is really a generic widget, so it belongs in a widgets namespace and folder. The forms' calls get an explicit RadioGroup::Fill::RowByRow argument, probably to keep their current row-by-row layout while allowing other fill orders later.

In this test the only change is the include path and the namespace in the two findChild lookups. If the type name were left stale, findChild would fail to compile or return null, so both lookups have to move together. Other users of the old header probably still need checking. The control-properties test adds a "radio groups" row so that rg_setno, rg_pidgroupnum, rdg_datafrom and rdg_dataaddr are each checked for an index property.